Reading the numeric fields of each drawing line in GeometryReader::ReadNumbers costs more than it should. The fields are short, yet each field boundary is found with a separate library search. Parsing large drawings should be faster, and every value read must stay exactly the same.

ReadNumbers first finds the first comma with std::string_view::find. It then calls find again from pos + 1 for every field to locate the next comma. It slices the field with substr, with special handling when no comma remains. The loop stops once kSlots slots are used or no comma is left. Each field is usually only a few characters long, so the fixed cost of starting a search is large compared to the scan it does. I am replacing this with a single pointer that walks the data once and stops at each comma. Each field is built as a string_view from its start and its length.

The edge cases need to match the old code. Text before the first comma is skipped. A line with no comma yields no fields. Empty fields between adjacent commas still come out as empty views. A trailing field that has no closing comma ends at the end of the view. A test should cover each of these cases, plus a line with more fields than kSlots, and check that the values in p_ are unchanged.